The 单/双/大/小 items of the trend are defined in several places: the statistics, the Qt trend grid's columns and captions, and the web side. Their order and their rule for a car are each written out by hand in every place. Each place should take the names, their order and which pair a car makes come from one definition in the core, so the views cannot drift from the statistics.

Today trendItems pushes four hand-written items after the ten numbers. Each has its own lambda: odd for 单, even for 双, 6 and up for 大, 5 and down for 小. The Qt grid repeats the same rule with hard-coded columns 11 to 14 and its own caption strings, and kColumns is a bare 15. Nothing ties these together, so a reordering or a renamed item in one place would quietly mismatch the others.

I'll put the names in an ordered array in the header and add trendPairsOf(car), which returns the two indices that come: 0 or 1 for 单/双, then 2 or 3 for 大/小. trendItems then loops over the array, and each item checks whether its index is one of the two. That keeps one rule instead of four lambdas. The grid derives its columns from a first pair column plus the array size. The web bindings should expose the names and the indices too. A test should pin that every car 1..10 yields exactly one parity index and one size index, that 5 maps to 小 and 6 to 大, and that the row order still follows the numbers.